A project with enormous texts, such as a summary of millions of characters or a very long name, makes its sidebar row slow to measure and paint. One bad project then drags down the whole project list. Each row should cost about the same to lay out and draw, however long its project's name and summary are.

Today rowHeight and paint in ProjectRowPainter lay out the full name and summary. The summary is capped at summaryLineLimit lines on screen, but its whole text still goes through layout. The cost therefore grows with the length of the text. The delegate calls these for every row the list measures, so an 8-million-character summary makes scrolling and repainting slow. The fix is to cut name and summary to their shown lengths first, using the existing ProjectRowText::shownName and shownSummary.

I do this with one small helper that returns a cut copy of the Content. Both rowHeight and paint use it, so the measured height and the painted layout always agree. Cutting in only one of them would make rows overlap or clip. isCurrent passes through unchanged. I rename the parameter to content so that the local cut copy can keep the name project, and the rest of each body reads the same. The header comment should say that the texts are cut first. A benchmark should time one paint of a row whose summary is huge.